Printing an account statement from the preview page works poorly for long statements. The whole window freezes while printing, with no progress shown and no way to cancel. Every page goes to the printer as a full-page picture, so output files are large, memory use climbs and the text is lost. The print button can be pressed again while a print is still running. The printed copy may also carry a different issue date and time from the preview. Printing should keep the window responsive and show progress with a cancel option for long jobs. It should produce real text matching the preview, and report failures.

Today `print()` opens a `QPrintDialog` and waits on its `finished` signal through `qCoro`. Once the dialog is accepted, it opens a `QPainter` on the printer. For each page in the range it calls `m_document->render()` on the sheet size at the printer's resolution and draws that image. All of this runs synchronously on the GUI thread. At `HighResolution` each image is large, so a long statement stalls the window, holds a lot of memory and produces a PDF or spool job of raster pages with no selectable text. Nothing stops a second click while the dialog is open. And because `_build()` calls `generateStatementPdf(m_format, m_student)` without a timestamp, the document picks its own issue time, so anything printed by regenerating it would probably show a different time.

The better source is the statement itself, not the rendered preview. I'll fix the issue moment once, when the page is constructed, as `m_issuedAt = Clock::now()`. I'll pass it both to `generateStatementPdf` and to a new `PdfHelper::printStatement(printer, m_student, m_issuedAt, progress)`, which draws the statement straight onto the printer as text, probably on a worker thread. The alternative the current code invites is to keep rendering pages as images with a lower DPI cap, as the receipt dialog does. That only trades quality for speed and still produces pictures, so I reject it. The worker and the page share a `StatementPrintProgress` through a `shared_ptr`, so it outlives the page if the page closes mid-print. It carries the page count, pages printed and a cancel request.

For feedback I use a `QProgressDialog` that is window-modal, with `setMinimumDuration(1000)` so short prints never flash a box. Auto reset and auto close are off, because I control its lifetime. Its range starts at 0..0, which is an indeterminate bar. A 100 ms `QTimer` owned by the box sets the maximum once the page count is known and copies the pages printed into the value. Cancel only sets `cancelRequested`, and the helper is expected to stop cleanly. The box is a child of the page, so I hold it in a `QPointer` and call `deleteLater()` only if it still exists.

Re-entry is handled with `m_printing`. `print()` returns early while it is set, disables `m_print`, and `_show()` now enables the button only when pages are shown and no print is running. A new `_finishPrinting()` clears the flag and re-enables the button if the pages area is showing. It runs both when the dialog is rejected and after printing ends. If the page is destroyed while waiting, the `self` guard returns without touching members. Only a `Failed` outcome logs a warning under `lcPdf` with the error and shows the existing notification. A user cancel stays quiet.

Waiting on the dialog moves to the shared `awaitDialog` helper, which the file dialogs and the receipt dialog also adopt. The old `qCoro(dialog, &QDialog::finished)` wait probably never resumed if the dialog was destroyed unanswered. `QCoroSignal` and `QPainter` are no longer needed in this file. I still need to check that `printStatement` honours the printer's from/to page range, which the old loop read directly.

The test should go through the real dialog. It answers the dialog with Qt's PDF printer and a target file, and checks that the page reports printing and the button is disabled while the dialog is up. Once printing ends, the button must be enabled again. The printed file should have the same page count as the preview, contain the student's name as extractable text and end with the last "صفحة N من N". It should stay within a small multiple of the saved PDF's size, memory growth should stay bounded, and it should show the same issue date as the preview. The cancelled case must leave no file and still free the button.